In the report's confusion matrix, the class names along the top axis get cut off or crowded. Each cell is only 80 px wide, and that leaves too little room for anything but short labels. Readers can't tell which predicted column they are looking at. I want the matrix columns wide enough for typical class names. A name that is still too long should end cleanly before it reaches the next column's label. The cells should keep their current height, and the chart should still sit well beside the score plot in the side-by-side layout.

Right now confusionChart sizes both axes from one constant, kConfusionCellSize, set to 80. That value is the step for both width and height. The predicted-class axis sits on top with labelAngle 0, so each class name lies flat and has about one 80 px cell to fit in. The x axis sets no labelLimit, so Vega-Lite's default label truncation applies, and that default is probably not tied to the cell width. Long names either run into the neighbouring label or get cut at a point unrelated to the columns. The root cause is that one square cell size serves two different needs: height only has to fit the count, while width also has to fit a horizontal label.

I'll split the constant into kConfusionCellWidth at 110 and kConfusionCellHeight at 80, and feed each into its own step. I'll also give the top axis a labelLimit derived from the width, kConfusionLabelLimit = kConfusionCellWidth − 6. That way a truncated name gets its ellipsis 6 px before the next column, and the gap follows the width if I change it later. I'd rather not rotate the labels. The angle was set to 0 on purpose, and slanted text above a 2 x 2 grid reads poorly. Widening every cell to keep it square would make the matrix taller than it needs to be. The comment above the constants also needs a rewrite, since it still describes 80 px cells.

A wider matrix affects the page layout. The stylesheet probably needs a max-width on `.side-by-side figure` so each figure stays bounded beside the 320 px score plot; I'll check that in the CSS. A test should check three things in the spec: the width step is 110, the height step is 80, and the x axis carries a labelLimit of 104. A long class name should end up truncated rather than overlapping its neighbour.